Ticking a piece's control steps at once, used when a piece has no step routes, still costs more than it should on a path every held voice runs each piece. It falls back to a full per-step control tick at both ends of every 64-count control period and works with signed modulo throughout. I want that bulk tick to be cheaper while matching ticking one step at a time exactly: the same control counter, the same controller steps, and the same smoothed pressure, including when channel pressure changes between pieces.

Today TickStepsAcross walks the steps with a signed counter. When the phase (controlCounter_ % 64) is nonzero, it skips the quiet steps before the step that ends on a multiple of 64, capped at (64 − phase)/8 − 1. It then calls TickControl for a single step. In each 64-count period, then, TickControl runs twice: once for the step that starts on the multiple of 64, to smooth the pressure, and once for the step that ends on one, to call VoiceControllerStep. Each call redoes the signed % 64 and the % kCounterWrap, and the loop turns twice per period.

I want each turn to cover the stretch up to the next multiple of 64 in one go. At phase 0 I smooth the pressure. toEdge = (64 − phase)/8 is the number of steps needed to reach the edge. If fewer steps remain, I just advance the counter by 8 per step and stop. Otherwise I land the counter on the edge, wrap it with kCounterWrap, and call the instrument's VoiceControllerStep the way TickControl does after it advances. The counter is always a multiple of 8 in the range from 0 to just below the wrap, so I can hold it as uint32_t and the modulo needs no sign handling. The partial advance skips the wrap because it stops short of the next multiple of 64. That holds only if kCounterWrap is itself a multiple of 64, which I should confirm. I move the smoothing arithmetic, including the kPressureFloor snap to zero, into a small inline helper so TickControl and the bulk path share one definition and can't drift apart. I could keep calling TickControl at the edges, but that keeps the very cost I am trying to remove.

Edge cases. Zero steps leaves the counter alone. A piece that ends exactly on an edge must call the controller step and store the wrapped counter. A piece that starts at phase 0 and runs fewer than 8 steps must smooth but not call the controller step. A piece spanning several periods must smooth once and step once per period. The end of the function must write the local counter back to controlCounter_ on every path, not only after a full period.

The existing test compares bulk ticking against TickControl one step at a time, but it sets the pressure once, so smoothing at the wrong step could hide in a value that is converging anyway. I'll change the pressure before every piece so the smoothing step is pinned exactly. I'll also add pieces that end right on an edge, pieces that cross several edges, and a zero-length piece, checking the counter, the instrument's step count, and the smoothed pressure after each one.